The benchmark summary reports the median of repetitions, and on a shared machine the ratios still drift from run to run because slower repetitions carry other people's load. The summary should report figures that stay steady across runs, while the console output stays as usual.

Today the reporter keeps, for each benchmark name, the "median" aggregate where one exists, and a single run otherwise. The Figure struct's median flag lets a median, once stored, stand over any plain run. The runner passes report_aggregates_only by default, so the reporter sees only aggregates. A median still includes runs slowed by outside load, and that noise lands unevenly on the two sides of each ratio. The fastest repetition is the least disturbed. With interleaving, taking the fastest on both sides keeps each ratio stable.

So Figure swaps its median flag for a repetitions count. The first run always sets the figure, and later runs replace it only when strictly faster. cpuSeconds and accepted come from that same fastest run. Because the reporter now needs every repetition, the runner must stop passing report_aggregates_only. To keep the console unchanged, I forward only the aggregates, plus runs whose repetitions are 1 or less, to ConsoleReporter, and skip the call when nothing is left. Errored runs and aggregates never feed the figures. The summary heading has to say "the fastest of N repetitions", and the comments that mention medians need updating too. A test should check that the smallest real time wins across repetitions, that the console still prints the aggregates, and that a single run is still recorded.